Two problems for whoever maintains this. First, the window icon comes from an .icns file, which probably does not load on every platform, so the app can end up without its own icon. A bundled sans font is also registered, yet the interface names no font family, so that registration does nothing useful. Second, when a folder is chosen in the "Transfer and Sync" dialog, the drive chosen before can remain the transfer target. The folder the user picks should become the target.

At present start() sets the window icon from ":/resources/logos/CorvaneMediaOrganiser.icns" and calls QFontDatabase::addApplicationFont on ":/resources/fonts/sans". The QML names no family, so text is drawn in the system's sans-serif font in any case. I will drop the font call and its include, and switch the icon to a PNG, ":/resources/logos/corvane.png", which Qt reads on every platform. The resource file probably needs the PNG added and the font entry removed; I still need to check that. A test should check that the window icon gives a non-null 32px pixmap and that the family of a text item, such as vehiclePrompt, is one that QFontDatabase::families() lists.

For the dialog, Drive::openDialog now emits sgFolderChosen with the path the user chose. I register that signal in driveLinks() and connect it to slFolderChosen(QVariant) on the root, so the dialog takes that folder as its target instead of a drive chosen earlier. A test should check the dialog's selectedPath.